When the main window of an open project is resized, the side bars keep their old width and mode. A window made smaller and then larger again does not look as it did before. The bars can crowd the view between them until its page breaks words. The bars should follow the window width, and a collapsed bar should stay collapsed and come back at the present width.

The frame now has to set each bar's thickness on every resize. The width follows the width rule, clamped so that the view area keeps its least width between the two separators. The catch is a collapsed CHideBar. Calling SetzeDicke on it would give the 14-pixel stub the expanded width, or fight its collapsed state. When the bar is collapsed, its expanded size lives only in m_GroesseGemerkt, and WendeZustandAn restores from that value (or from Fenster()->size() if it is invalid).

So I want one entry point that the frame can call without knowing the bar's state. If the bar is expanded, it passes straight to SetzeDicke. If it is collapsed, it only rewrites the remembered size: the width for a vertical bar, the height otherwise. Re-expanding then lands on the present width. The alternative is to have the frame skip collapsed bars, but then re-expanding restores a stale width. A test should resize through narrow and wide sizes and check each bar's width and mode. It should also collapse the right bar at 800 px, widen the window to 1600 px, and confirm the bar stays 14 px wide and re-expands at the new width.